When a version's header file is cut short in the middle of a line, for example "time=1700000000\nopera", opening the catalogue should not choke on it or list it. That version should be discarded completely, with both its header and its copy removed from the versions folder. The versions around it should stay listed and undoable, so users keep a working history after a power cut.

There is already a test for a version whose header was lost entirely in a power cut, and that version is skipped. A header truncated mid-line is a different case. The key/value text starts out well formed ("time=1700000000") and then ends in a fragment with no value ("opera"). I need to check how the header parser handles a trailing line with no '=' and no newline. It probably either fails the whole store load or accepts a half-filled version. Either way, the v90 copy next to it holds different content and must not become an undo target.

What I want is this. On open, any header that does not parse cleanly counts as unreadable, and both v90.hdr and v90.raw are deleted. A dropped version alone is not enough, because the orphan files would linger. The test saves one real version with saveBorrowers, then resets state.Versions and plants the broken pair. It reopens through openCatalogueFile and calls flush, since the removal may be deferred. It then checks that no listed version has Number 90, that both files are gone, and that undo still restores the file to its earlier contents. Headers that are complete but end without a final newline should still parse, so I must not reject on the missing newline alone.